The adder window tests handle modal dialogs and message boxes in a fragile, hand-rolled way. If the About box does not come up, or some other modal window appears first, the zero-delay timer does nothing and the dialog's event loop never returns. The test then hangs until the harness kills it, with no useful message. Each test also swaps the message presenter in and out by hand, and the test uses the stock Qt main rather than the project's own. I want these tests to fail quickly and clearly when a dialog misbehaves, and to share the same setup as the other test suites.

Today `init` installs a message presenter through `gravix::SetMessagePresenter` with a lambda that appends into `messages_`. It keeps the old presenter in `previousPresenter_`, and `cleanup` puts it back. That is a manual save/restore pair. Every suite that wants to check message boxes repeats it, and the frame test does the same with local variables. I'd rather have one scoped recorder object in the shared test support that installs itself on construction and restores the previous presenter when it goes away. The fixture then holds a `std::unique_ptr` to it plus an accessor over its records. `init` creates it and `cleanup` resets it. I keep the form being destroyed first, so anything the form reports while it is torn down still lands in a live recorder. The records are a `std::vector`, so the size checks need `std::size_t(1)` and emptiness is checked with `empty()` instead of `isEmpty()`.

The bigger problem is `aboutBoxOpensModally`. It schedules a `QTimer::singleShot(0, ...)` that looks up `QApplication::activeModalWidget()` and casts it to `TAboutBox`. If the cast fails, the lambda just returns. The About box, or whatever modal window actually came up, stays open, `QTest::mouseClick` on the About button never returns, and the run stalls until the test's own time limit. The failure then looks like a timeout, not like "no About box". The About box suite has the same shape, with `QVERIFY` inside the timer lambda. A failing `QVERIFY` there only returns from the lambda and also leaves the dialog blocking.

So I want a shared helper, `gravix::test::whileShown<T>`. It takes a trigger and an act to run on the dialog once a `T` is shown. It also takes a timeout, and it reports back whether the dialog was shown, whether it had to close something after timing out, and whether the act itself closed it. Checks then happen after the modal loop has ended, in the test body where `QVERIFY2` can fail properly. I pass a named constant, `kDialogTimeoutMs`. It should be generous enough for a slow, loaded machine but well short of the per-test limit, so a hang turns into a reported failure instead of a killed process. Inside the act I click OK with `QTest::mouseClick` rather than `click()`, so the path a user takes is exercised. The values read from the box go into locals and are compared afterwards.

I considered keeping the timer approach and just adding a fallback `reject()` on a non-matching widget. That still leaves each test writing its own polling and its own cleanup. It also does nothing for a dialog that never shows at all, where there is nothing to close and the trigger may already have returned. A single helper handles all of these cases in one place.

The main also changes. `QTEST_MAIN` builds a plain `QApplication`, while the frame test builds a `GravixApplication` by hand. A shared `GRAVIX_TEST_MAIN` macro from `test_main.h` gives every suite the same application setup. I still need to check that the adder window test does not rely on anything the plain application did differently.

The test should pin down four things. The About box is shown. It is not a different modal window that had to be force-closed. It is closed by our own OK click. And, as before, its product name reads "Tazmer Sports Gravix Adding Machine", its parent is the form, and no `TAboutBox` child remains afterwards. The clipboard tests keep checking that a refused clipboard produces exactly one Error record, with caption "Error" and text "Cannot open clipboard", and that a successful copy produces none.